Today the settings file gets everything from one file store object. That object reads and writes bytes, and it also decides how legacy (non-Unicode) text is decoded and encoded and which text form a new file gets. Because of this, the encoding rules cannot be supplied, swapped or tested on their own. Any store has to carry them too. I want the settings file to get its text encoding behaviour from a separate collaborator. How files load and save must not change, including legacy, UTF-16 and line-end handling and the failure cases.

Right now `SettingsFile` holds `path_`, `store_` and `unreadableAtLoad_`. `store_` does two jobs. `ReadFile` and `Save` use it for byte I/O through `Read` and `Write`. `Parse` also uses it as the codec. It calls `store_.NewFileForm()` to choose the form of a missing or unreadable file, and it passes `store_` to `DecodeText` as the decoder. `Save` passes `store_` to `EncodeText`. So the file store port is quietly also the text codec port. Any implementation of it has to know about legacy code pages, and a platform cannot put file access and encoding in separate pieces.

My fix is a third constructor parameter, an `ILegacyCodec&` kept as `codec_`, declared through the text codec header. `store_` keeps `Read`, `Write` and the check behind `ProblemForSaving`. Every encoding decision, meaning `NewFileForm`, the decoder argument and the encoder argument, goes through `codec_`. I could instead split the interface but keep one reference that is cast or queried for its codec side. That would keep the hidden coupling and make a codec-only replacement awkward. Two explicit references make the dependency visible at every construction site. They also let a platform give `SystemFileStore` and a separate `SystemLegacyCodec`, which the Windows tests will build next to each other.

Behaviour has to stay exactly the same. When the read status is not Ok, `Parse` still builds an empty document with the codec's new-file form and line end. A file read at load time as unreadable, oversized or not a file must still never be written. The line-end rule stays as it is: a file keeps its own line ends, and one with none takes the system's. Only the source of the form changes. I should also check that `ProblemForSaving` and the not-writable path still use the store and never the codec.

Every caller needs the extra argument. The test `MemoryStore` probably already implements both roles, so core tests and the benchmarks can pass the same object twice, as in `SettingsFile file("f.ini", store, store)`. This applies to the basic settings tests, the forms tests, the `SaveWith` helper and the load and save benchmarks. The Windows platform tests build a `platform::SystemLegacyCodec` and pass it in. The `again` instance reuses the same codec. The application wiring that builds the real `SettingsFile` still needs a look, so it passes a real codec too.

The existing tests should pin down that nothing visible moved. First exit creates the file. A save keeps sections another instance wrote in the meantime. A failed write reports the path and the reason. An unreadable or oversized file is never overwritten, with `writes` staying 0. A legacy CR-only file stays legacy with its CR line ends. The Windows ANSI code-page round trip still reads back what was written. Those cover both the decode path and the encode path through the new codec reference.